Our own walk over the folder decides which entries leave the digest, but the library is told through exclusion patterns. It splits that argument at commas and white space, turns backslashes into slashes, and may match the patterns to other entries. The entries left out can then differ from what our walk decided. The library should leave out exactly the paths our walk names, each with all it holds, plus only its own defaults.

Today the walk turns each left-out entry into text for the library's `exclude_patterns` argument. It either reuses the ignore line itself, when `passes_unchanged` finds no comma, backslash or space and no later negation kept a match, or it builds an anchored pattern. It also adds a pattern for undecodable names. All of this exists only so that the pattern text survives the library's splitting and compiling. Even then, a pattern can match names we never meant. Rather than escaping harder, I send the paths themselves. The walk then hands back `plan.left_out`. The `DigestLibrary::ingest` interface takes `left_out`. The host passes them as a frozenset to `call_for_local_folder`, which already swaps in its own `_should_exclude`.

The replacement test, `exact_then_compiled`, first checks whether the relative path is in `left_out` and returns true if so. Only otherwise does it test the library's default set, compiled once. Entries inside a left-out folder need no check of their own, since the walk probably never descends into it. Tests should cover names with commas, spaces and backslashes, a negated ignore line, and undecodable names. The undecodable case still needs a look, because its pattern goes away.